With rich-text drag and drop switched on, dropping a drag that carries only plain text onto the grid drops nothing, or an empty rich text, instead of the text. Every drag lists a rich-text format, even when it holds none. A plain-text drop, in any script, should land as its text.

In TROZDropTarget::Drop, when there are no grid cells, the code takes the rich-text branch whenever RTFDragDropEnabled() is true and formats.HasRTF() reports the format. Drags always list rich text, so HasRTF() says nothing about whether any is present. A text-only drag therefore goes to DropRTF with an empty string, and the text branch is never reached. Checking HasRTF() more strictly would need a look at how the format list is built, and it would still miss a listed but empty payload. I think it is simpler to fetch formats.RTF() up front, only when the switch is on and the format is listed. Then I go to DropRTF only if the string is non-empty, and otherwise fall through to the HasText() and DropText path. Grid cells keep their priority.

A test should enable the switch and drop the same multi-script text, with emoji, a combining accent, a tab and CRLF, twice. Once with an empty RTF it must log a text drop. Once with a real RTF it must log the rtf drop. The switch is reset at the end.